When a source gives a frame rate of zero or below, the pictures are numbered at a fixed 30 per second. The rate_negative.flv fixture's pictures are 40 ms apart, so the numbers skip (0, 1, 2, 4, …). The numbering should follow the rate the stream's own timestamps step by.

Today FfmpegSource::open_sharing sets fps_ from numbering_rate(stream->avg_frame_rate). For that function, any average that is not a finite number above 0 counts as unknown, and it falls back to 30. For a FLV whose pictures are 40 ms apart, 30 per second gives numbers that jump: 0, 1, 2, 4, 5, 6, 7, 8, 10, 11. The stream itself knows better. Its r_frame_rate, or what av_guess_frame_rate weighs from timing and codec, gives 25. So I will add a numbering_rate overload that takes the whole AVStream. Where the average is missing or not positive, it uses the guessed rate, then the inverse time base. It only accepts rates from 1 to 240, because above that the value is a clock's, such as milliseconds. If none of these is plausible, it keeps 30.

While in there, I will also catch an average that is a whole number of clock ticks a picture, such as ASF's 1000/33. Close to the stepped rate, I prefer the stepped rate, because the tick average drifts over a long file. The test should pin fps() at 25.0 and the numbers at 0 through 9 in order. The seek that follows should still land where expected.